The simulator's scene description can describe steady signals: tones, combs, residuals, IF spurs and a noise floor. Nothing in it varies over time, so host code that has to catch bursts or look at modulated carriers cannot be tested against the simulated analyser. I want the scene string to accept a pulsed carrier, written as pulse=FREQ_HZ,LEVEL_DBM,PERIOD_S,WIDTH_S with an optional offset=S, and AM and FM carriers driven by a single tone. Each should be validated as strictly as the existing items, with clear messages for bad input. Existing scenes must parse exactly as before.

`parse_scene` splits each item into a key and comma-separated parts. For tone-like entries it fills a `Signal` with a kind, a frequency and a level, and it rejects bad input through `bad(item, …)`. `Signal` is getting new fields: a pulse period, width and offset in samples, and an AM depth, an FM deviation and a modulating rate. The generator side will render these per sample on the analyser's time line. What remains for the parser is to accept new keys and fill those fields.

For `pulse` I take four positional values, the carrier, the level while on, the period and the width. After them come optional key=value parts, and only `offset` is known. I parse those with `kv` so that an unknown key gets a specific message instead of being silently ignored. The user gives times in seconds, and I convert them to samples by multiplying by `kSampleRate`, because the generator counts in samples. The bounds are these. The period must be at least 1 µs. The width must lie in (0, PERIOD], so a width equal to the period is allowed and gives a carrier that is always on. The offset must not be negative. I write the period and width tests as negated conditions such as `!(period >= 1e-6)`, so that a NaN fails them instead of slipping through. Frequency and level use the same checks as tones: a positive frequency and a level between -300 and 40 dBm.

`am` and `fm` share one branch, because they have the same shape: carrier, level, a modulation figure and the tone rate. They require exactly four parts, and the usage message depends on the key. The tone must lie in (0, 5 MHz). For AM the depth is limited to 0..1. For FM the peak deviation is limited to 0..5 MHz. I put the third value into `depth` or `deviation` depending on the kind, and the other field stays zero. I keep these as their own kinds rather than building them from several tones, the way the `comb` key does. A set of tones would be cheap for AM, but a true FM spectrum or a square-wave envelope needs many lines, and it would not be continuous in time across packets.

The `comb` expansion currently builds each tone with `{Signal::Tone, freq, level}`. With the six new fields that three-element brace list becomes fragile. It still relies on the remaining members taking their defaults, and some compilers may warn about missing initializers. I set the fields by name on a default-constructed `Signal` instead. Its kind already defaults to `Tone`, so the result is the same.

Tests should check that each new key is accepted with valid values and that seconds are converted to samples. They should also cover each boundary: a width equal to the period accepted, a width of 0 rejected, a period just under 1 µs rejected, a negative offset, an unknown optional key, a depth above 1, a deviation above 5 MHz, and a rate of 0 or of 5 MHz. A NaN in any numeric field should be rejected. Comb scenes should still produce the same tones as before.